After a killed run, the manual "--restore-explorer" recovery gives back Explorer's taskbar and the hidden windows, but the appbar registrations the run's bars left with the shell stay behind. They keep screen space reserved for bars that no longer exist. The recovery should remove them too.

The restore-mode Steps struct has take_over_recovery_files, restore_explorer_taskbar and recover_hidden_windows, and run calls them in that order while it holds the instance mutex. Nothing removes the appbars a dead run registered with the shell, so their reserved space stays until something else clears it. The watchdog gets the same fix. It reads the bars' registrations back from an appbar record file in the data folder, so the manual mode can reuse that path.

I'm adding a remove_recorded_appbars step to Steps. Its real version calls appbar::remove_recorded_registrations on the data file path of the record file and ignores the result. run calls it after take_over_recovery_files, so records moved over from the other folder are included, and before the taskbar restore, matching the watchdog's order. The header comment also has to say that Explorer's taskbar comes back whether or not its state was saved. I still need to check that explorer::restore_explorer_taskbar actually behaves that way in restore mode. The RestoreMode tests' expected call sequences probably need the new step added in that position.